A run over a list of workbooks currently holds each lane until its workbook's save has fully reached the disk and the workbook is closed. Only then does that lane take the next workbook. When a backend can finish the save later, that wait is lost time, and it happens on every workbook in both the serial path and the parallel path. The wanted behaviour is for a lane to move on as soon as its workbook's work is done. The run should still return every result in list order, and only after all saves have completed or failed.

Today ProcessOnThisThread calls lane.Process(path) and pushes each returned WorkbookResult into a vector. ParallelTurns::Serve does the same on a worker thread and stores the result into results_[position] under mutex_ before it increments freeLanes_. Both paths depend on Process returning only once the save is done, because ProcessWorkbook calls Save, reads LastError, and Closes in line. RunLane::Process is becoming fire-and-forget: it takes a WorkbookFinished callback and hands the result to it through Workbook::SaveAndClose. That callback may run later and on another thread. So neither turn loop can get its result from the return value any more.

I want a small object that owns the result vector and the arrival count. For(position) hands out a callback that writes its slot under a lock, counts the arrival, and notifies. Collect(dealt) waits until exactly dealt results have arrived, trims the vector, and returns it. Both the serial loop and ParallelTurns use it, which keeps them the same. I considered keeping the old results_ vector inside ParallelTurns with its own extra condition. That would mix "lane free" and "result arrived" under one mutex, and the serial path would need a second copy of the same logic. The notify has to happen while the lock is held. Once the last result is in, Collect may return and the TurnResults on the caller's stack is destroyed. A notify after unlocking could then touch a dead condition variable.

There are edge cases. When stop breaks the loop early, only the dealt positions have callbacks out, so Collect must wait for dealt results and not paths.size(). The serial loop now counts dealt explicitly for this reason. In ParallelTurns the dealing bound becomes paths_.size(), because results_ is no longer a sized vector. The threads are joined before Collect, but callbacks may still be pending after the join, so the wait is still required. SaveAndClose's contract says the backend calls `finished` before its application quits, so waiting in Collect probably cannot hang past the lane's life. That is worth checking. Serve now increments freeLanes_ as soon as Process returns, so a lane is reused while its earlier save may still be pending. The default SaveAndClose stays synchronous, so existing backends behave as before.

The header for RunLane needs workbook_job.h for WorkbookFinished. Tests should pin down three things. Results come back in list order even when callbacks arrive out of order or on another thread. A stopped run returns exactly the dealt count. The run does not return before the last deferred callback fires. The engine-level tests that finish a pending replace after its workbook is gone cover the disk side separately.